The gate's chunk processing goes over the audio twice per channel. The first pass runs it through the lookahead delay, and the second multiplies it by the gain curve. The output should be the same, but produced in a single pass over each channel's samples, to cut per-sample work on the audio thread.

Today gateChunk sends left, and right when stereo, through lookahead.processBlock. It then calls juce::FloatVectorOperations::multiply with gains on the same buffer, which walks every sample a second time. The delay loop already reads each ring slot and writes the sample back. So I want a processBlock overload on the delay line that takes the gains and writes gains[i] times the delayed slot while storing the raw input into the ring. The ring must keep the unscaled input, because later blocks need the dry signal. The overload also has to mirror the existing edge cases. When length is 0 or the channel has no ring, the delay passes audio through, so the overload should only scale.

In gateChunk both channels then make one call each, with the same gains array. The existing plain processBlock stays in place. A test should run a plain line and a scaled line side by side over irregular block sizes at every instantiated length, including 0. It should check that the output equals the delay followed by the multiply, exactly. It should also check that rings and positions match between the two lines, so the ring is shown to keep the input.